Only purchase orders can have the header of a pending order edited: its date, and with it its number, partner, warehouse, handler, note, settlement, account, amounts and source number. Sales orders need the same edit. It should behave the same for every order kind, so that each kind does not carry its own copy.

Today the purchase-order module holds modifyHeader and numberForDate. Its SQL names jxc_cgd, jxc_cgsp, ghs_sn, j_jhrq and j_status outright, and its refusal label is "实付金额". The steps themselves are generic. It finds the pending header row and refuses with "该单据已审核或已被删除！" when the row is gone. When the date changes, it builds the new date from the chosen day plus the current HH:mm. It trims the note, makes it SQL-safe and cuts it to 200 characters. It refits the number through redateSavedDoc, and it writes the header in one transaction. So I'm moving this into the shared order kit beside unCheckOrder and setOrderVoid. There it is driven by the DocKind: the header, lines, number, status, partner, date and prefix come from the kind's names, and the suffixed columns come from headerColumn. I'm doing that instead of copying the function into the sales module.

The refusal label depends on the kind. A customer partner means "实收金额"; otherwise it stays "实付金额". The struct becomes OrderHeaderEdit. It uses partnerSn and formerDateText instead of ghsSn and formerJhrq, and the stored text is kept while the day stays. The purchase wrappers and their comment go away, and the callers in the purchase UI probably need to switch to the docs:: calls. A test should check these cases. An audited order is refused. A same-day edit keeps the number and the stored date text. A redate moves the number and takes every operator's lines along. An oversized paid amount writes nothing.